The T1 send dialog handles its two modes in two different ways. DIRERAD filing goes through a shared sending routine that asks the dialog its questions and hands back a result. EFILE filing (mode 1) is still done inside the dialog itself: it checks the preparer's credentials, runs the checks before sending, shows a wait cursor, files, shows the result window and decides which outcome to record. EFILE should be driven the same way as DIRERAD, so the filing logic can be exercised without the dialog and both modes report their outcome consistently.

Today `onSendInterdirErad` branches on `m_nMode`. In mode 1 it checks that `m_settings.efileNumber` and `m_settings.efilePassword` are both filled in. If either is missing it shows the "Please enter EFiler ID/password and RepID…" message and stops. Otherwise it calls `sendEFile` with those two values. That method builds an `EfileSubmission`, shows `refusalBeforeSending()` if that is non-empty, and copies the test case from `edtTestcase` when `allowTestId()` allows it. It runs `submission.file(...)` under a local `OverrideCursor`, shows the `DlgFilingResult` built from the report, and then copies outcome, confirmation and agency message into the members. The DIRERAD path instead fills a `DireradSubmissionRequest`, wraps the dialog in `DialogSendingQuestions`, calls `sendDireradReturn` and stores the result.

The problem is that all the EFILE orchestration lives in the UI class, so it can only be exercised by driving the dialog. It also duplicates what the DIRERAD sending already does through its questions object. I want an EFILE counterpart next to the DIRERAD one that takes the same request and the same questions and returns the same `DireradSubmissionResult`. Then the dialog's only work is to collect the request and store the answer.

The dialog side then gets simpler. I pull the request building out of `sendDirErad` into `submissionRequest()`, which also reads the typed test case, and the storing of outcome and messages into `keep()`. Both `sendEFile` and `sendDirErad` become three lines that differ only in which sending they call. `sendEFile` loses its parameters, because the number and password already travel in `request.settings`. `onSendInterdirErad` just chooses between the two. `OverrideCursor` goes away here because nothing in this file waits any more; the include of `efilesubmission.h` becomes the header for the new EFILE sending. The header comment and declarations need the matching update. I considered only moving the credential check into `sendEFile` and leaving the rest alone. That would keep the filing logic stuck in the dialog, which is exactly what I am trying to end.

Several behaviours have to survive the move, and the EFILE sending has to own them. These are the missing-credentials message, the refusal before sending, the wait cursor around filing, and the result window with its cause. The result window is probably reached through `DialogSendingQuestions`, which is presumably why the `DlgFilingResult` include stays. I need to check that the questions interface really covers everything the old `sendEFile` showed.

One edge case needs care. The old EFILE code left `m_bSucceeded` and `m_strConfirmation` untouched when the filing was not answered, and updated them only on Accepted or Refused. `keep` writes all four members every time, as the DIRERAD path already does. So the EFILE sending must return a result whose confirmation and messages are correct even for an unanswered filing. Otherwise callers that read `m_strConfirmation` after `exec()` could see a change. I should check what `DireradSubmissionResult` carries in that case and whether any caller depends on the old behaviour.

Tests should target the new EFILE sending with a scripted questions object, without any dialog. They should pin down five cases: an empty number or password stops with the credentials message and nothing is filed; a refusal before sending is reported and nothing is filed; an accepted filing returns Accepted with its confirmation and agency message; a refused one returns Refused with its confirmation; and an unanswered filing returns an outcome that `keep` stores without recording success.